When a PC to Palm conversion writes its document to a target that is a symbolic link, the link itself should be kept and the file behind it should get the new document. A target that is not a regular file, such as a named pipe, should not be replaced or written into. The conversion should fail with the usual "could not open" status and tell the user the reason: the path is a named pipe, not a regular file, and it was left as it is. Without this, linked setups can break and special files can get clobbered, and the user is never told why.

The PC to Palm tests already check that a custom target receives exactly its path, that the stored times are kept, and that no temporary file is left behind. None of them says what happens when the target is a symlink or a special file. A finished document is probably put in place by replacing the target. Done naively, that either swaps the link for a plain file or treats a FIFO as something to overwrite. The behaviour I want is that the file behind the link gets written, while a FIFO, folder or device is refused with a cause. The writer behind this lives elsewhere and still needs a look. I want this file to pin the behaviour from the conversion's side, alongside matching tests for Palm to PC, the store and the command-line tool.

In the test I check Custom() and turn off ask-before-overwrite so no prompt gets in the way. I create real/book.pdb holding "old" and point a relative link book.pdb at it. The link target is relative, so it has to resolve against the link's folder. After the conversion the status must be "OK" and book.pdb must still be a symlink. The real file must start with the document name header, the five bytes "book\0", which shows the new document really reached the file behind the link.

For the special-file case I use mkfifo, which needs sys/stat.h. The test asserts the status "Error: Could not open Palm or PC File". It also checks that the FIFO still exists as a FIFO. Finally it checks that exactly one cause was reported, with the exact text: the path, then "is a named pipe (FIFO), not a regular file: it was left as it is". Pinning the full message keeps the wording in line with what the command-line tool prints.